The tooltip helper does not match the project's formatter output. Several statements exceed the configured column limit or are wrapped differently from what the formatter produces, so a format check flags the file, and anyone who runs the formatter gets unrelated noise in their edits. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Today `sharedTooltipWindow` wraps its `CreateWindowExW` call by aligning continuation lines under the opening parenthesis. In `setTooltip`, the combo-box branch keeps the `if (const HWND child = GetWindow(control, GW_CHILD); child != nullptr)` test and its `registerTool(tooltips, child, wide)` call on one line, which is too long. The code works. The problem is only that the layout differs from what the formatter emits under the project's current settings. The same mismatch shows up across other files that change alongside this one, such as long `CreateWindowExW` calls, `printf` format strings and loop conditions. So this is probably a project-wide reflow and nothing local to this file.

I let the formatter decide the layout rather than hand-tune each line. For the long call, that means breaking right after `CreateWindowExW(` and packing the arguments on indented lines. The one-line `if` gets its body moved to the next line. Argument order, flags such as `WS_EX_TOPMOST` and `TTS_NOPREFIX`, the `keepOnTop` subclassing and the null checks all stay exactly the same, so behaviour cannot change. The check is mechanical: the file builds as before, and running the formatter on it afterwards produces no differences. No new test is needed, because no logic changes.